During a calibration sequence, the live view freezes while one of the sequence's message boxes is open, for example the out-of-range box after auto adjustment. The operator has to answer that box without seeing the current image. Live view should keep painting while such a box waits for an answer. Once the box is answered, the sequence's pauses should hold the timer off again, as they do today.

Right now the HoldOff event filter in the blocking sequence swallows every Timer and Close event aimed at the blocked window for the whole life of the sequence. A message box opened by AutoAdjustment through showMessage runs its own nested loop, but the window's timer ticks are still eaten there, so live view stops. I'd rather not lift the filter for the box: input and close requests must stay held off. Instead I'll keep a count of message loops in progress and let Timer events through only while that count is nonzero. Sequence code will open its boxes through a new BlockingSequence::ShowMessage, which raises the count around dialogService().messageBox. A counter handles nested boxes correctly, and releasing it from a scope guard's destructor means an early return cannot leave the timer running. A string-id overload keeps the AutoAdjustment call sites short. The header needs the DialogService types, and the implementation needs loadString. Other showMessage call sites inside sequences probably need the same switch.

The test runs two cases, 1192 with GetAutoAdjValues and 1212 with GetManualAdjValues. It answers Retry and then Cancel. It counts ticks served inside the box callback and expects more than zero. It then counts ticks in the first pause after the box, where no leftover tick is tolerated, and expects none. It also checks that the first message text is right.